For benchmark builds we need a reliable signal for when the main window's web page is actually ready. Today there is no hook for this, so startup timing is guesswork. The hook must only exist in benchmark builds and must not touch normal builds.

Right now create_main_window builds a user content manager, hands it to a new WebKitWebView along with the web context, settings and automation flag, stores the view in view_slot with a weak pointer, and then unrefs the content manager. Nothing in this path lets a benchmark learn when the page is ready. The content manager is where a script and message handler can be attached before any page loads, so that is where the probe belongs. I am calling into a separate bench helper rather than writing the probe logic inline in window setup, which keeps benchmark code out of this file apart from one call.

I'm wrapping both the header include and the call in a VEYRA_READY_PROBE guard, so ordinary builds compile exactly as they do now. The call has to come after the view is created and before g_object_unref(content), while we still hold our own reference. The build system still needs to define the macro and compile the probe source for benchmark targets. A test should check that a probe build reports readiness once, and that a build without the macro has no probe at all.